When the camera manager gets SIGTERM while a starter firmware upload is under way, it waits for the upload to finish. If the camera has stopped answering, that wait never ends and the process hangs until it is killed. It should still let an upload finish normally, but give up once the upload's time limit has passed. It should say on stderr that the upload was cut and exit with status 0. A cut upload must not be recorded on the camera as done. The end-of-session test should cover this case alongside the existing kill, destroy, upload and update cases.

The current test runs four kinds of ending: kill, destroy, upload and update. Each runs with and without openbox, through `DisplayChild::run`. The child test `DISABLED_UntilTheDesktopEndsIt` reads `ZEKO_CHILD_ACTION`. For "upload" it writes `SE.fw`, sets the simulator's delays so the upload takes 3 s, and starts the upload, and then the display server is killed. The parent then expects exit 0, two stderr lines including "waiting for the firmware upload", and the new starter firmware recorded on the camera. Nothing exercises a camera that never finishes the upload, and nothing exercises a plain SIGTERM rather than the display going away. That is where the manager used to wait for ever.

The fix itself lives in the manager's shutdown path and the upload's time limit. Here I only need to pin it down. The simulator can now hold firmware loads with `zksim_HoldFirmwareLoads`, and the driver-side test shows a held upload claims the camera until it ends. So I add a "held" action to the child. It takes the same branch as "upload", with the same file and delays, and additionally calls `zksim_HoldFirmwareLoads(action == "held")`. Passing the comparison result keeps one code path for both actions. The comment above the child test also gets a note about what held means.

`DisplayChild` now takes `options.signal`, and sends it in place of killing the server when it is set. It also takes `options.leaveSeconds` as the reap timeout, and reports `leftAfter`, the time from the kill or signal to the reap. The two nested loops over fixed lists can't easily carry an extra case with a different signal. So I build a vector of a small `End` struct holding action, managed and signal. It holds the eight existing combinations with signal 0, plus one entry of "held", unmanaged, SIGTERM, and the loop body runs once over it.

For held I set `leaveSeconds` to 60, because the upload's limit is at least 25 s from its start and a loaded machine needs slack. The others keep the 5 s they had. `killDisplay` stays `action != "destroy"`, so it is true for held, but the signal branch comes first in `DisplayChild::run` and the display is not killed. One unmanaged run is enough, I think. The case is about the signal and the hold, not the window manager.

Held expects two stderr lines, like upload: "waiting for the firmware upload" and a line containing "firmware upload to the camera was cut". For upload the cut text must be absent, so I compare the result of the search with a `cut` flag in both directions. To show the program really waited rather than ending at once, I require `leftAfter` above 10 s for the cut case. That bound sits below the 25 s limit and still rules out an early exit. The checks that the settings were saved, the port link is gone and no partial download is left apply to held too.

Finally I reopen the simulator state and compare the device's starter firmware version with the driver's included one. Equality must match `!cut`: recorded for a finished upload, not for a cut one. The failure message has to cover both directions.